When a line is deleted from a normal connection, or joins it, or comes back to it, the connection's layout gains or loses a row. When the session table is rebuilt to match, the connection's ring no longer lines up cell for cell with the old one. The placement of the whole ring is then dropped from the timetable, and the user is told that sessions were lost. The wanted outcome is that the lines still in the connection keep their places. A line that is new to the ring is carried along where the ring stands. Losing a whole placed connection over one row is costly to redo by hand.

MatchOldRing tries to find, in the rebuilt session table, the ring that corresponds to an old placed ring. It works through candidates and calls its local take on each, and the first nonzero mask wins. When no candidate fits, it returns 0 and the old placement is lost. That matching expects the new ring to have the shape of the old one. A normal connection whose set of lines changed has a different number of layout rows. An old row may now be empty, or the layout may have been rebuilt without it, or a new row may have appeared. So it probably never fits. With the rebuild trigger now noticing sessions that no longer match their connection cells, this case will come up more often, not less.

I don't want to loosen the existing matcher, because exact correspondence is right for every other kind of ring. Instead I add a fallback that runs only after MatchOldRing has failed, and only when the old ring's first real session has a Connection in range. It collects the old ring's lines. It then walks candidates with NextCandidate from the first real old session, using CompareSessionKeys and the same type. For each candidate it measures the ring with MeasureRing, clamps the count to LastReadableSession, and resets the outputs. Each real old member is then paired greedily with an unpaired real new member whose keys qualify, and the lowest pair mask is kept, starting from 15. If any real old member finds no partner, the candidate is rejected.

Empty cells on either side are skipped entirely, since they carry nothing worth keeping. A real new member left unpaired is allowed only if its line was absent from the old ring. That covers a line that joined or came back, and it rides along with the ring. If the unpaired new member's line was in the old ring, something else is wrong, and I reject the candidate rather than guess. On success, memberCount is the measured count and the minimum mask is returned. If the loop runs out of candidates, the result is still 0.

Elsewhere, the validator gains a check that a placed normal connection ring has one row per current line and holds only sessions of those lines. The rebuild path also lets the note about lost placements be collected instead of shown. I should confirm those agree with what this matcher keeps.

Tests should cover three cases. First, delete a line from a placed two-line connection: the remaining line's sessions stay placed. Second, add a line: the new line's sessions take the ring's cell. Third, a new ring where a line already in the old ring appears unpaired must not match.